Files the program saves for the user, such as the Quran search results and the monthly prayer-time and occasion tables, are written as single-byte Windows-1256. They then open in the desktop's text editor, which reads UTF-8, so the Arabic shows up garbled. Saved files should be UTF-8 without a byte-order mark and keep CR LF line ends. The files the program reads, its book and prayer-time files, stay Windows-1256.

Today the save paths go through platform::writeText1256, which encodes the text as Windows-1256 with CR LF line ends. The tests check that encoding directly. The reader test decodes the saved results with decode1256 and compares the whole decode with the joined lines. The monthly-tables test compares the bytes with encode1256 output and looks for 0xD1 as "ر". The cause is a mismatch: the saved file is handed to an editor that expects UTF-8, but the bytes are in the code page. I am replacing the writer with writeTextUtf8 rather than adding a second writer beside it, because no saved file should stay in 1256. Reading 1256 data files is unaffected, so decode1256 and encode1256 remain. A test that only seeded a time file through writeText1256 now writes encode1256 bytes itself. The registry-store test switches its calls to the new writer.

For the tests I want one test-support helper that gives back the text only if the bytes are valid UTF-8 and do not start with a BOM, and nothing otherwise. That way every caller asserts the same thing with the same message. In this reader test the file has n + 2 CR LF pairs and nothing after the last one, so splitting gives an empty final element at index n + 2. I check that in place of the old whole-decode comparison. The header, the blank second line, and the first and last numbered rows keep their expected text.